The program opens its working and data files purely by name and trusts whatever it finds there. If a symbolic link, a file with a second hard link, a named pipe or a folder stands at one of those paths, it may write into some other file, wait forever on the pipe, or empty a file before learning it is not one. A data file should be replaced whole, and an interrupted write should not leave stale partial files behind. A folder where the results page belongs should stop the search with a clear message instead of being ignored.

Today `Open` wraps `std::fopen`, which follows links and blocks on a FIFO. `openForReading` checks with `stat` first and then opens by name in a separate step, so the check says nothing about the file actually opened. `create` opens with "wb", which empties whatever the path leads to before anything is checked. The appender's `::open` with `O_CREAT` also follows a final link. `exists` and `remove` both rely on `stat`, so a link counts as its target, and `remove` refuses anything that is not a regular file. `DataFileWriter` writes to a fixed `path + ".partial"` through `create` and renames it itself. That name is shared by every writer of the same file, and a crash leaves it on disk.

I want the check to apply to the descriptor itself. `OpenRegular` opens with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat` on the result, and requires `S_ISREG`. For writing it also requires `st_nlink == 1`, so a second name planted elsewhere is refused just as a link is. `O_NONBLOCK` only exists to get past a FIFO, so it is cleared once the file is known to be regular. The errnos that mean the path is the wrong kind of thing all become a new `NotAFile` kind: `ELOOP` for a final link, `ENXIO` for a FIFO with no reader, `EISDIR` for a folder. Other errors still go through `ErrorFromErrno`. `create` runs `ftruncate` only after these checks pass. For paths the user names deliberately, following a link is reasonable, so `openNamedForReading` drops `O_NOFOLLOW` but keeps the other checks.

For whole replacement I move the rename into the file port as `createInPlaceOf` rather than keep calling `std::rename` in `DataFileWriter`. That way the port owns the temporary, and `DataFileWriter` loses its destructor, its rename and its `cstdio` use. Each writer creates `path.partial.` plus six random letters with `O_EXCL`, so it never lands on an existing file or a link. It then holds an exclusive `flock` on that file. `close` flushes, renames while the lock is still held, and then closes. The destructor unlinks a temporary that was never renamed.

Leftover temporaries are cleaned up at the start of each write. A matching name that is a regular file and whose lock can be taken without waiting belongs to a writer that no longer exists, so it is unlinked. One race matters here: another writer's cleanup can unlink my temporary between its creation and my lock. Checking `st_nlink == 1` after locking catches that, and I retry with a fresh name, up to 100 attempts before reporting that no fresh name was found.

`remove` switches to `lstat` and `unlink`. It deletes a link itself, never its target, and refuses only folders, with `NotAFile`. `exists` uses `lstat` too. `BufferedLineReader` gains `readSome` for callers that copy bytes rather than lines. Elsewhere, `FileError` needs the `NotAFile` kind and `TextFiles` needs the new methods, in the fakes as well. `RemoveWorkingFiles` should return the message when it hits `NotAFile`, so the search controller can end as `FolderUnusable` before fetching anything. `QtAppIdentity::prepareFolder` should throw when neither folder can be written.

Tests should cover several cases. A folder at the results path ends the search with "Cannot delete …: not a regular file." and no requests are made. Writing through a symbolic link, into a hard-linked file, or to a FIFO is refused without hanging and without truncating the target. A replacing writer dropped before `close` leaves the old file intact and no temporary behind. A temporary from a writer that has gone is removed on the next write. Probably also: a temporary still locked by a live writer is left alone.